Several test files do not match the project's clang-format style. A few calls run past the column limit, and one `// clang-format off` comment is indented wrongly inside a struct. Running the formatter would rewrite these lines, which makes format checks fail and adds noise to later diffs. The tests should be formatted as clang-format wants, with no change to what they check.

In this file, the `// clang-format off` comment in the `ControlEntries, Names` case table sits at the indentation of the enclosing struct scope, but it should line up with the member declarations. The formatter moves it there. `HandlerWithoutBlockTakerCopiesCodeTexts` has an `EXPECT_EQ` around `parse_bytes_detailed(...).line` that goes past the column limit. I'll wrap it the way clang-format does: the call goes on its own line, `.line` on a continuation line, and `0` on its own line. The surrounding tests for the parse and stream helpers have the same kind of overlong lines in `from_text`, the `parse_path_detailed` and `parse_stream_detailed` checks, and the `::write` call. Those get the same treatment.

I'm taking the formatter's exact output instead of hand-wrapping in some other style, so that a later run changes nothing. The disabled region's contents stay as they are. Only the directive's indent moves, which keeps the hand-aligned case table intact. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.